Node-deletion notices go through one process-wide list of listeners. That list is never freed, and every listener hears about every node in every tree. Each node tree should instead tell only those who follow that particular tree when its nodes or containers are destroyed. That way separate documents stay apart and nothing global outlives the program's objects.

Right now the header declares an INodeDeletionListener interface. TAddrNode has static AddDeletionListener, RemoveDeletionListener and NotifyContainerDestroyed, all backed by a heap vector that is never destroyed. The TAddrNode destructor calls NodeDestroyed on a copy of that vector, so listeners such as TNodesBuffer, TDragManager and TfrmPlan hear about every node in the process whichever tree it belongs to. Their registration is tied to their own lifetime and has no link to the tree they watch. I plan to move notification onto a per-tree events object: the destructor emits NodeDestroyed on m_siblings->Events() when there is one. Followers then hold a TNodeEventsHold that follows a chosen TNodeEvents.

Because of that, the interface and the three statics come out of this header. Every former listener has to take an events pointer or call Follow. Container destruction probably has to signal through the container's events too, which still needs a look. Edge cases: a node with no siblings, or a tree with no events, emits nothing. A follower given no events hears nothing. Tests should check that a buffer following one tree drops a node destroyed in that tree and ignores destructions in another tree.